In this header, the long comment describing the collapse passes (deferral memory, the 1 MB reservation, the one-in-8 cutoff) is not followed by `runCollapsePasses`. It sits above `appendQueuedVertices`, whose own comment follows it. That misleads readers about what is documented. Each declaration should sit directly under its own comment.

Right now the block comment ending with "it stops remembering once fewer than one in 8 of the deferrals met again spare a look" runs straight into the comment for `appendQueuedVertices`. The `runCollapsePasses` declaration comes last in the namespace with no comment above it. A reader or a doc tool probably pairs the collapse-pass prose with the wrong function, or reads the two comments as one block about `appendQueuedVertices`.

The fix is to move the `runCollapsePasses` declaration up so it directly follows its comment, with a blank line before the `appendQueuedVertices` comment and declaration. I keep the signature and the `remember = true` default exactly as they are, so callers and linkage stay unaffected. I reorder rather than rewrite the comments because the text itself is fine; only its placement is wrong. Since no behaviour changes, the only check is that everything still builds.